Several test suites need to run the virtual tape library's operator tool alongside a test. That way a worker's tape-change requests on drive Tape0 get answered, and the tool's output lands in a file the test can inspect. Today each suite has to bring its own launcher for this. A single shared helper in the common test header should replace those per-suite copies, so every suite starts the operator the same way.

The retrieval tests around WholeSavesetOverTwoTapes call a start_operator that is probably local to their own file. Other suites, such as future tests of the restore listing or the operator's new auto mode, would have to copy it. I'm moving it into the kltest namespace in the shared test header and switching the callers to kltest::start_operator. The local copy probably has to go so the two don't clash. It builds the command line from KL_BUILD_DIR plus the tools/kms_operator/kl_kms_operator path, with "-i 5" and "-t 60". That means it polls every 5 ms and gives up after 60 s, so a hung test fails instead of stalling for the tool's default 600 s. The device Tape0 comes next, then the caller's answers.

I use posix_spawn with a file action that opens `out` as stdout (created or truncated, mode 0600) rather than fork and exec. In a gtest process that may run threads, posix_spawn avoids the unsafe window between fork and exec. That needs fcntl.h and spawn.h. On spawn failure I return -1, so a caller's waitpid on that value should be checked. A test should pin down that the answers arrive in order, and that the output file is written.